An SFTP connect or read that hangs today, whether on a server that never answers the handshake or on a stalled transfer, cannot be stopped from the engine's Cancel. Another thread needs a way to make that blocked call fail at once, so that Cancel actually ends the stuck operation.

SftpSession owns a SocketOwner in socket_. connect() assigns it straight from the TCP result, and disconnect() resets it along with the file, channel and session. A thread stuck inside libssh2 on that socket has nothing to wake it. Closing the descriptor from another thread would be risky, because the number could be reused while the blocked call still holds it. So I'll give SocketOwner an interrupt() that calls shutdown(SHUT_RDWR) and keeps the descriptor. SftpSession::abort() then calls it. The blocked call returns with an error, and the session's own thread still does the full disconnect.

Because abort() reads socket_ while connect() or disconnect() may be replacing it, every write to socket_ goes through adoptSocket(), which takes a new socketGuard_ mutex that abort() takes as well. interrupt() on an empty owner does nothing. A test should hold a connect against a listener that never speaks, call abort() from the test thread, and check that connect() returns false.